The MCI wave player refuses any WAV file that is not plain 8 or 16-bit PCM in mono or stereo. Files with 24 or 32-bit samples, float samples or more than two channels fail to open. They should open and play, heard as 16-bit audio of their first two channels.

Today the player's Open reads the fmt chunk straight into the WAVEFORMATEX it hands the device. It accepts only WAVE_FORMAT_PCM, one or two channels, 8 or 16 bits, and a matching nBlockAlign. Anything else gets MCIERR_INVALID_FILE. The shared parser in WavePcm.h already understands the wider layouts, and the other player engine is being moved to it. So the OpenFile record needs to keep two things apart: the layout the file holds, kept in a KPcmLayout, and the format the device is given. It also needs a flag that says frames must be converted. That flag is set whenever the layout is not narrow PCM or has more than two channels. In that case the device format becomes 16-bit PCM with at most two channels.

Beyond the header, the conversion has to reach the rest of the player. Frame counts and seeks must use the file's own nBlockAlign, not the device's. The buffer filler must read raw frames and convert them. Tests should play 24-bit, float and 6-channel files and check the reported length. They should also check that 8 and 16-bit stereo files still go through unconverted.